A program often unloads a window from inside one of that window's own events, for example a Close button whose Click handler tears the form down. Today this destroys the window while its event is still running, so the rest of the handler and the toolkit's own dispatch touch freed objects. We need a way to request the unload that lets the current event, and any events nested in it, return first. Clicks that arrive after the request should be ignored. The window should go away on the next turn of the event loop. Outside any event, the unload should still happen at once.

At present a Control's handlers such as OnClick are called straight from the Qt widget's mouse handling. If the host destroys the Form, and with it every child control and its widget, from inside that call, Qt is still inside sendEvent for a widget that no longer exists. The handler itself usually keeps going on its window after asking for the unload. I can't make the host stop doing this, because it is how such programs are written. So the platform has to absorb it.

The window's Impl gets an event depth, an unloading flag, a list of work that waits for events to finish, and a shared alive token. An EventScope wraps every event of a control and counts it on the control's window. When the last scope of an unloading window closes, the deferred unload is posted to the event loop, probably through the platform clock, since the test drains it with vclock::RunUntilQuiet. It does not run inline. A scope that opens on a window already unloading reports Run() false, so a late event is dropped. The scope keeps a weak_ptr to the alive token, so that it never touches a window that was freed some other way. I don't use QObject::deleteLater. The Form is a host C++ object, often held in a unique_ptr, and its teardown is the host's callback, so only the callback itself can be deferred. InEvent and Unloading let the host ask about this state.

The edge cases are nested events on the same window and a request made outside any event. Nested events need a depth counter, not a flag. A request made outside an event must run synchronously, or existing callers that unload from a timer or from main would suddenly leak the window until the loop spins.

The test builds a Form with a stretched Image and finds its widget by geometry. It clicks the widget with a synthetic press and release sent through sendEvent. In the handler it checks InEvent, requests the unload with a callback that resets the window's unique_ptr, and asserts that the window is still there and reports pending. After the click the window must still exist and no longer be in an event. A second click must add nothing to the recorded sequence. After the loop drains, the pointer must be null and a QPointer on the widget must be null too. A final check confirms that a request on an idle Form runs immediately.